Today any page can emit events named like the shell's own, such as "window:close-requested" or "download:done", through emit or emit_to. A page could then close another window's app mid-call or fake a finished download. Events under "window:" and "download:" should come only from the shell. Pages that try should get an error saying only the shell sends that event.

Right now `is_valid_event_name` only checks the characters: letters, digits, hyphen, slash, colon and underscore, and at least one of them. So "window:close-requested" passes, and a page can send exactly what the shell sends. I'll declare a second predicate, `is_shell_event_name`, next to the first and add it to the usage examples at the top. It matches on the "window:" and "download:" prefixes rather than a list of names. That way "window:focus", "window:close-requested" and any later shell event are covered without keeping a list in step. A bare "window" or something like "windows:x" is not affected.

The emit and emit_to command handlers still need a look so they call this after the name check. A refusal should read "invalid args `event` for command `<cmd>`: only the shell sends <name>". The test should have an overlay page try emit and emit_to with reserved names, including one aimed at main. Each attempt should be refused with that text, and main should receive nothing forged.